Tidy the Win32 tests that cover the tray menu and the startup entry. These tests should hold fixed inputs the way the rest of the suite does, and the startup-entry cases should keep checking values that other programs wrote under the Run key, including expandable text. Reading such entries is being corrected right now.

In the tray-menu test, the model menu is already const, but the empty menu built beside it is not. Both are only read while the loop builds popup menus from them, so I make the empty one const as well. In ReadsWhatOthersWroteThere, each case's text is a std::wstring held in a const table. These are fixed literals that go straight into the registry, so a plain const wchar_t* is enough and fits how the other case fields are written. Wherever the text is written, its length probably has to be taken from the pointer now instead of from a string member. I still need to check that call.

The reason to touch this test now is the reader. ReadStartupEntry asks RegGetValueW for RRF_RT_REG_SZ together with RRF_RT_REG_EXPAND_SZ and does not pass RRF_NOEXPAND. The system probably rejects that combination, so an entry written as REG_EXPAND_SZ would be read as missing. I am moving the reader to RRF_RT_REG_SZ alone, which also takes expandable values and expands them. The cases table should pin this down: one REG_SZ case, and one REG_EXPAND_SZ case whose expected StartupEntry matches what the expanded text means. That way expandable text that others wrote keeps being recognised.